The tests spell out the same things by hand in many places. The split script's long comment header sits as a string constant in one test file. The trailing "save" block is retyped in every expectation. Tab-separated antenna, transponder and service lines are typed out raw or built by several slightly different local helpers. If the header wording or a list column changes, many tests must be edited by hand, and a missed one is easy to overlook. I want the split script's expected header kept once as a reference text, and list lines built one shared way, so a format change is a single edit.

Today the split script tests hold the whole header of the written script in a constant, kHeader. It is some thirty comment lines joined with CrLf. Each expectation then appends the piece lines and retypes the same four closing lines by hand, differing only in the list name: "#", "# To save the merged files:", "#", "save antenna_list.vrk" (or provider_list). The one test that needs an actual list, SplitStopsBeforeAnyPieceWhenItsScriptCannotBeCreated, spells out an antenna line, a transponder line and a service line as raw tab-joined strings.

The need is duplication, not a wrong result. The header lives in the test source as string literals, which makes it hard to compare with what the program writes, and hard to update. The other test files have the same problem. The writer tests and the loader tests each carry their own ServiceLine helper with different parameters and different fixed columns ("-6" in one, "6" in the other). The headless tests retype the usage text's exit-status block. Those places are moving to a reference-file comparison through Golden and to shared AntennaLine, TransponderLine and ServiceLine builders in test_support. This file should follow the same pattern so there is only one convention.

For the header, I load it with Golden("split_script_header.txt") into a const member of the SplitScriptTest fixture. That way every test gets it without a file-level static that reads a file during static initialisation. I keep the closing block in code rather than in a second reference file, because it varies by list name. A small SaveLines(list) function returns the four CrLf lines with the name spliced into "save <list>.vrk". Every expectation then reads as header + piece lines + SaveLines(...), which is shorter and shows only what differs. The empty-list case becomes just header + SaveLines.

The reference file has to match byte for byte. Several header lines end in "# " with a trailing space, and every line ends in CR LF. An editor that strips trailing whitespace, or a checkout that converts line endings, would break the comparison for reasons that have nothing to do with the program. The repository's attributes for the golden folder probably need a look to keep CR LF intact. The existing check, which reads lines 14 to 22 of the written file and looks for "<true|false>" at the 26th character of 37, stays as it is. It reads the program's output, not the reference file, so it still pins the alignment on its own.

For the list in SplitStopsBeforeAnyPiece..., I switch to AntennaLine("Astra"), TransponderLine(0, "1\t2\t3\t4\t5\t6\t7") and ServiceLine("V", 0, 0, "One"). Whatever defaults the shared ServiceLine uses for the unnamed columns should still give a service on transponder 0 and provider 0 named "One". That is all the test relies on, because it only needs one loadable list before the script folder blocks the split. I also want the shared AntennaLine default to give antenna index 0 as before.

The tests should still pin the whole script text exactly, header included, for both the antenna and the provider script. They should still check that an empty list writes only the header and the save block, and that no piece is made when the script cannot be created. Nothing about the program's behaviour changes, so every test should pass unchanged in outcome. If one fails, that points to a mismatch in the reference file or in a helper's defaults.